A hook running inside a browse window can open files or build other state, but the window has nowhere to keep it. That state has to live exactly as long as the window and be let go when the window closes. Forms need the same.

The browse window class today holds its own state: the request and response codes, whether rows may be added, the remembered text, row and fill counters, and the child rows. It has no slot for whatever a hook creates for itself, such as files it opens. So a hook has to keep that state somewhere outside the window and then judge for itself when the window is gone. I want the window to own it. A `std::shared_ptr<void>` does this without the window knowing the type, because the deleter captured at construction still runs the right destructor. `keep()` stores it and replaces whatever was there before. `held<T>()` gives it back through a `static_cast`, which does no type check, so the caller has to ask for the same type it stored.

I allow one object per window. A hook that needs several can bundle them into one struct, and that keeps the interface small. The form class gets the same member and the same two methods, one object per form call, so hooks are written the same way for both. Tests should check that a kept object is destroyed when the window is destroyed, that `held()` returns null before anything is kept, and that a second `keep()` releases the first object.